When a source image is damaged or cut short, compress and the estimates step do not report it the same way. The only coverage today is a JPEG that is cut but still carries its end marker, and for that case compress is expected to fail as a generic conversion failure. TIFF and BMP files that are simply truncated are not checked at all. The wanted outcome: for any such unreadable source, the estimates step reports that the file failed to load, compress gives the very same message, and nothing is left in the output folder.

Right now the damaged-image test builds one broken JPEG. It keeps the first 40 bytes and then appends FF D9, so an end-of-file check would pass it. The test expects `Compressor::compress` to throw a `ConversionError` of kind `conversionFailed` and leave the output directory empty. That pins down a weaker promise than the one I want. The user sees one wording when asking for estimates and another, vaguer one when compressing the same bad file. Formats without an ending marker, such as TIFF and BMP, can be cut anywhere and are not covered.

I'll make the test data-driven. It will use three sources: the JPEG damaged "with its ending", a TIFF cut to a third of its size, and a BMP cut to a third of its size. For each one, `Compressor::estimates` must throw `failedToLoadFile`. Then `compress` must throw a `ConversionError` whose `what()` equals the estimates message exactly. This ties the two paths together rather than asserting a wording separately in each place. If one path changes its message later, the test catches the drift. I use `ADD_FAILURE` with the file name instead of `FAIL()` so that one format failing does not hide the others. The empty-output check moves after the loop and covers all three files.

Whether this passes depends on how compress loads the source. It probably has to go through the same load or validation as the estimates path, or map its decode failures to the same error. The BMP and TIFF decoders may also need to notice a short read and fail, rather than filling the missing part. Any partial output file has to be removed when it fails. I still need to check both code paths to confirm this.